The engine's tint-by-mask operation, which blends each pixel toward a colour by per-channel weights, has no plain reference implementation. Without one, the random equivalence tests cannot check its optimised path. A straightforward per-pixel version is wanted to act as ground truth.

The reference namespace already holds simple per-pixel versions such as Gray and BlendOver. The random equivalence tests compare the fast routines against these. TintByMask has no counterpart, so it needs one. I plan a Tint function that takes the target bitmap, a weights bitmap of the same dimensions and a colour. If the dimensions differ it returns and leaves the bitmap unchanged. The colour goes through ColorToRGB first, because the test sometimes passes SystemColorRef values rather than plain RGB. Each channel is computed as (k*256 + w*(p-k)) >> 8, clamped to 0..255. A weight of 0 gives the tint colour, and larger weights pull the result back toward the original pixel.

The exact integer formula, including the arithmetic right shift on a negative difference, must match the fast path bit for bit. I still need to check that TintByMask rounds the same way. The test runs 100 rounds. It uses random sizes, both row orders for the weights, and occasional system colours, and it asserts that the fast result equals the reference.